The Windows radio button's enabled state in SetBusy is set through an if/else that spreads one rule over two branches: enable it only when the window is idle and the Windows option is available. I want that rule written as one clear expression so it is easier to read, with no change in behaviour.

SetBusy toggles sensitivity for a fixed group of widgets with !busy. rbWindows_ is handled apart from the group because it has an extra condition, form_.windows_available(). Today an if/else does this. When not busy, it sets sensitivity to windows_available(). When busy, it sets FALSE. That is the same as a single call with !busy && form_.windows_available(), so I plan to collapse it into that one call.

The two forms agree in every case. When busy is true, the && short-circuits to false, so windows_available() is not called during busy mode. That matches the old else branch, which never called it either. When busy is false, the result is windows_available(), exactly as before. I am keeping rbWindows_ out of the shared loop on purpose, since the loop only applies !busy.

A test should check four states. Busy with Windows available and busy without it should both leave the button insensitive. Idle with Windows available should make it sensitive, and idle without it should leave it insensitive.